A bounded watch started with a number of seconds can run past that limit. The deadline is only checked at the next poll, which may be a whole polling period away when nothing is printing. A bounded watch should stop when its time is up.

In Watch, each pass of the loop computes waitMs. It is one second while `printing` is non-zero and `period` seconds otherwise. When options.seconds is positive, the loop breaks if the time since startTick has reached the limit. Otherwise it waits the full waitMs on g_stop. So if the limit falls partway through a wait, the watch keeps sleeping until the wait ends and only breaks on the next check. With a long period, that overrun is most of a period. That hurts scripts and tests that expect the run to end close to the requested time.

I could move the deadline check after the wait, but the wait would still be too long. Instead I make waitMs non-const. When the time left (limit minus elapsed) is smaller than waitMs, I shorten the wait to exactly that remainder. The next pass then sees elapsed at or past the limit and breaks. This works because GetTickCount subtraction on DWORD stays correct across wraparound, and the remainder is never zero, since we already broke when elapsed reached the limit. Unbounded watches keep the same waits, and g_stop still ends the loop early. A test should run zelquery with a short --seconds and a long period and check that it exits promptly.